The declaration of manStartDt in this header runs past the column limit the project's formatter enforces. Other headers and sources in the same area are also out of step with the formatter. The code should be brought back to the configured style so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The manStartDt prototype sits on one line that goes past the column limit. The matching definition in the source file has the same long line. Other files are off in similar ways: a long manCellLessons prototype, a misaligned continuation in the ChkPrePk parameters, and query calls whose wrapping no longer matches what the formatter produces. All of this is layout only. The comments, signatures, default arguments and SQL text stay as they are.

I want to wrap the last parameter, SwapPick &pick, onto a continuation line aligned under the opening parenthesis. The definition gets the same wrap so the two stay in sync. Rewording or reordering parameters would touch the API, so I leave them alone. Because nothing semantic changes, no new test applies. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should report no differences.